The mortgage calculator routes now register the real flow wrapper, calculator page, results page and success screen. This test fixture only registers the app's screens, so opening the mortgage flow would build pages that need mortgage holders the fixture never provides. The fixture should keep navigating the mortgage routes without those holders.

The fixture calls registerAppScreens on its registry and then overrides the routes whose real pages need app state. OSAGOTimelineRoute gets notAvailableYetScreen, and so do the cabinet and account routes. Until now the mortgage routes needed nothing here, because the app registered MortgageFlowWrapperRoute as a plain nestedRouterPage and left the calculator routes as not available yet. The app now binds MortgageFlowWrapperScreen, MortgageCalculatorPage, MortgageResultsPage and a success QML, and the comment says the wrapper starts a draft in the app's holders. This fixture probably lacks those holders.

I put the wrapper back to nestedRouterPage, so navigation and the nested router still work. The three calculator routes get notAvailableYetScreen. Stubbing the wrapper too would break tests that reach the flow's nested router. Another fixture needs the same override. Tests should still be able to push into the mortgage flow and see its nested top page without any QML warnings.